When the host raises its size factor above 1, the demo pages do not grow to match. Some pages, or scroll areas inside them, end up needing a horizontal scroll bar, and some labels keep a small font. At factors 1, 1.5 and 2, every page in the tour should get room in proportion to the factor, fit without horizontal scrolling, and show its text at the scaled size.

The main window always opens at 1280×820, whatever the host's size factor. Some controls are also fixed at factor-1 sizes, such as the 16×16 tool button icons. So when pages grow with the factor, the window does not grow with them, and the page content gets squeezed. I want the window to start at 1280×820 times `size_factor()`, bounded by the primary screen's available geometry but never smaller than 1280×820. I also want `page_area_size()` and `resize_page_area()` so a tour stop can record the room the page actually got. The grid has to widen its cells to fit the larger font when it is set after sizing, and icons should go through `page_support`'s scaling.

The test should run the tour at factors 1, 1.5 and 2 and expect 19 stops each time. For each stop it should check that the area equals 920×669 times the factor, and that the `too_wide` and `small_text` lists in `TourStop` are empty. The `run_tour` code that fills those lists still needs a look. Each failure should print the file and the offending names so it is easy to diagnose.